Converting a large solver solution to the XML solution file is slower than it needs to be, and CBC output costs memory: its whole first section is held aside until the reader learns whether it was the rows or the columns. Solutions run to many variables whose values are mostly the same few numbers, yet every variable pays the full parse, name scan and message-building cost. Conversion should be faster, and when the caller can empty its output and start it again, CBC input should not need that buffering. Output bytes, summaries and error messages must stay exactly as they are.

Today `CheckingSink::variable` does several full passes per variable. It searches the name for a zero byte with `find`. It parses the value text with `readNumber`, which is `from_chars` every time. It then hands the name to `SolutionWriter::variable`, which scans the same name again in `needsEscape`. Each z variable at 1 goes through `checkZ`, and its two `keep` calls build their conflict messages up front with `quoted` and `to_string`. Those strings are thrown away unless a conflict is found. Separately, the sink cannot start over, so the CBC reader has to spool the first section.

The costs come from work repeated on data that barely varies. A solution writes 0, 1 and values a hair from them over and over, and the same text always reads as the same number. I plan to put a small direct-mapped cache in front of `readNumber`, a `NumberReader` member of the sink with 1024 slots. Texts longer than 32 bytes go straight to `readNumber`. A slot is picked from the length and the first, middle and last bytes, mixed by a multiply. That is cheap and enough to keep the few repeated texts apart. A hit requires an exact length and `memcmp` match, so a collision only costs a miss, never a wrong value. An unused entry has size 0xFF, which no text of 32 bytes or fewer can match. Only successful reads are stored, so a text that failed gets reparsed and fails the same way with the same message. A hash map over full strings would grow without bound and hash every byte, which is the work I want to skip.

For the name, one pass over a 256-entry byte table can answer both questions: is there a zero byte, and is there a byte XML escapes. The table is built from `escapedInXml`, so it cannot drift from what `appendEscaped` replaces. It goes four bytes at a time because names are most of the input. The escape answer goes to a new writer overload `variable(name, value, escape)`. The old two-argument form stays for other callers and computes the flag itself. In `keep`, the message becomes a callable that is invoked only when `try_emplace` finds the key already taken, so the text is the same but is only built on the error path.

For restarting, the sink reports `canRestart` when `options_.restartOutput` is set. `restart` resets the writer, calls that hook so the caller empties the stream, and clears `headerSeen_`, `summary_`, `sources_`, `targets_` and `families_`. The number cache needs no reset, because text and value are bound together regardless of which pass is running. The writer gains `restart`, which drops its unflushed bytes and resets the index and its decimal text. The CBC reader then feeds the first section straight to a restartable sink and keeps a spool only for other sinks. It holds back the sink's first failure until the end of the file, so the error comes where it would have come from the spool.

Edge cases. An empty value text hashes to slot 0. It can only hit a stored size-0 entry, and none is ever stored unless `readNumber` accepts empty text, which it probably does not. "0" and "-0" are different texts and cache separately. The `name[0] == 'z'` check still runs after the empty-name throw.

Tests should pin down byte-identical output for names with and without escaped characters. They should cover the zero-byte error, repeated values mixed with long values and colliding slots, unchanged wording of z conflict messages, and a CBC file printed with rows first going through a restartable sink. That last case needs identical output, a correct summary, and first-section errors reported as before.